Finding the extra files in a destination tree should not cost a full attribute read for every entry. The platform layer needs a listing that gives only names and kinds. On POSIX, its behaviour needs a test so it matches what the enumeration lists.

Today the only way to list a directory is OpenEnumeration, which builds full search records: sizes, times, attributes. The verifier's walk for extra entries needs only names and whether each one is a directory. On POSIX, dirent's d_type usually already tells that, so stat is needed only for DT_LNK or DT_UNKNOWN. I give Platform a virtual that lists names and kinds, with a default that goes through OpenEnumeration, and override it in the POSIX backend. A dedicated call is better than adding a "no attributes" flag to OpenEnumeration, because the callers' needs differ and the cheaper path is backend-specific.

The test must pin down that the cheap listing agrees with the full one. A link to a file shows up as a file. A subdirectory is marked as a directory. Whatever the enumeration omits (it shows three entries here) is omitted here too, and "." and ".." are skipped. Order is unspecified, so I sort by name before comparing. Listing a directory that doesn't exist must return false.